Printouts built from a stored status record show Japanese text as garbage unless the machine happens to run a code page 932 locale. The data-counts page's comment and the status page's serial/address text are stored as code page 932 bytes, the same bytes the files hold. They should print as the actual characters they are on any system, whatever the local 8-bit codec. The printed reports are what users keep and compare against the original software. Mojibake or replacement characters in a comment like "セシウム137 校正" makes them useless.

Right now the strings built by `format` and `fieldText` in these text pages go through the local 8-bit codec, some in both directions. `format` runs `vsnprintf` and hands the buffer to `QString::fromLocal8Bit`. `fieldText` decodes the fixed-size record fields the same way after `strnlen`. Several callers go the other way first. They turn a QString back into bytes with `toLocal8Bit` only so they can pass it to `%s` in `format`. The status page does this with the MCA number, which is formatted, converted to bytes, then formatted again, and with the serial text. Decoding is right only when the locale's codec is code page 932. The record fields are always code page 932, so on a UTF-8 or Latin-1 system the comment and serial come out wrong.

The cause is that the program treats the local codec as the file encoding. I'll decode with the project's code page 932 helper, `mca::fromCp932`, in `format` and in `fieldText`. `fieldText` keeps its `strnlen` bound so an unterminated field still stops at its size. Because `format` now decodes its buffer as code page 932, whatever it receives through `%s` must be encoded to match. The round trips through `toLocal8Bit` would break any non-ASCII text again. So I remove the round trips where I can. The MCA number becomes a single `format` with `#%2d`. The serial is appended to a literal prefix as a QString, so it never passes through `vsnprintf` at all. That seems better than encoding it back to code page 932 just to decode it again.

The slot print names in the data-counts and ROI headers still go through `%s`. Those names are probably plain ASCII, so I'll pass them with `toLatin1`. ASCII bytes mean the same in Latin-1 and code page 932, so the result decodes correctly. I should still check `slotPrintName` to confirm it never yields anything beyond ASCII. The prefix choice on the status page stays keyed on `serial.size() < 5`. That is still a count of decoded characters, not bytes, but now decoded as code page 932. For a Japanese serial the count is smaller than the byte count would be, which could flip the I/O versus IP label. I'll accept that, since real serials are probably ASCII addresses.

A test should store Japanese text as code page 932 bytes in the comment and in the serial. It should print the data-counts and status pages and check that the expected lines appear. Wide characters take two columns of the fixed pitch, so the comparison should ignore blanks. The test should also assert that no U+FFFD replacement character appears.